Tracker option handling today is a hand-written chain of name comparisons, and each option's default sits on its own global elsewhere. Adding or changing an option means editing several places that can drift apart. The option names, value types and defaults should be declared once, and dispatch should follow from that. Option commands should behave exactly as they do now.

Right now ApplyTrackerOption lives beside the settings and compares the option name against each known name in an if/else chain. It then calls a dedicated setter per option. Strings sit in a mutex-guarded struct, and the numbers sit in separate atomics with their own defaults. With the options moving into one table of rows, each giving name, type and default, the settings side only needs FindTrackerOption and a generic SetTrackerOption. I am moving ApplyTrackerOption into this IPC client file, next to SetOption, so the settings module no longer depends on HudCommand or logging.

The function looks up the row and ignores unknown names. It special-cases Logging, since that starts the log with a path and a tracker version instead of storing anything. Everything else goes through a switch on the row type: GetStringArg, GetIntArg or GetBoolArg, passed as text or number. Bool options store non-zero for true. I keep the type-driven read, so a value of the wrong type still stores 0, false or an empty string. The header has to declare ApplyTrackerOption now. Tests should check that the Logging option still starts the log, and that an unknown name changes nothing.